Edits to a curve happen as direct writes into the store's slots, from the pointer code, the edit bar and the file commands. The store therefore cannot see when one user action begins or ends. Every change to the curves should go through the store and be grouped into user actions. A whole pointer drag, an insert, a delete, opening a curve and a save-as should each count as a single step.

Today this header declares moveSample, insertSample and deleteSample as free functions. They take a CurveSlot reference from store.current() and rewrite samples, tangents and sampleCount in place. Other code does the same through the public slots array, for example setting active in the open commands or resetting curves in the fuzzer. Because so many places write the store directly, it has no single point where a change can be noticed and recorded. So I am moving insertion and deletion into CurveStore as members with the same behaviour: refusal when there are already 16 samples or a coordinate is not finite, and out-of-range indices ignored. The slots become readable only through slots(), and setActive and replaceSlot cover the other writers. Moving the sample probably becomes a store member too, and the drag code still needs a look. insertSampleAtPointer keeps its role and just delegates.

For grouping, I tie a step to pointer capture. The press that grabs something begins a step and the release that finds the capture ends it. Both are guarded, so a second press cannot nest a step and a stray release cannot close one. Commands outside the pointer take a scoped step.

The fuzzer has to release the button at the end of each input so that no step stays open. It should still check that insertion is refused only when the curve is full or a coordinate is not finite, and that only a drag unsorts the samples.